When a workbook uses the 1904 date system, cells with an elapsed-hours format (such as [h]:mm:ss) wrongly get the 1904 offset added, producing enormous hour counts. Those cells hold durations, not dates, so they should keep their stored value. Only real dates should shift.

Today `AcrescentaNumero` looks at the cell style. When the style's type is `TipoNumero::DataHora` and `data1904_` is set, it always adds `kDeslocamento1904` to the number before calling `AcrescentaDataHora`. That is right for calendar dates, because the 1904 system moves day zero. An elapsed-hours value is different. It measures time, not a point on the calendar, so adding the offset turns 1.5 days into a huge hour total. Plain time of day, like 12:00:00, probably comes out fine either way, because only the fractional part matters.

The fix is to read the style's `forma` and skip the offset when it is `FormaDataHora::HorasCorridas`. I am not changing `AcrescentaDataHora` itself, because it only formats and has no idea which date system is in use. The test should put a style-46 cell with value 1.5 next to the existing date and time cells. It should check the output 36:0:0 under every `workbookPr` case, while dates still shift.